When the menu bar codes view drops its listing, it frees the old rows with its own hand-rolled worker handoff. The vault window's page never frees its rows off the main thread, so closing a large vault stalls the UI. Both places should free a large listing without blocking the main thread, by one shared means.

Today MenuBarCodesView::dropListing clears the codes, moves listing_ into a shared_ptr with std::exchange and starts a QThreadPool task that resets it. That duplicates what VaultListing::releaseReplaced already does for replaced rows. VaultWindowModel has no such handling, so when it is destroyed its listing dies on the main thread. I want one VaultListing::releaseAll that frees any pending replaced rows on a worker, moves the current state into replaced_ and frees that on a worker too. It also resets the bookkeeping: rowsTouched_, itemsWritten_ and shifts_ are cleared and lastWasWhole_ becomes true, so the next read is whole. Exchanging the whole VaultListing object, as the view does now, would reset all of that by construction, so releaseAll must not miss any member that a default-constructed listing would reset. That still needs a check against the class.

dropListing then calls listing_.releaseAll(), and the QThreadPool include can go from this file. VaultWindowModel gets a destructor that calls releaseAll. A test should check that after releaseAll the listing is empty and lastWasWhole() is true, and that a later apply still works. It should also cover calling it twice, or on an empty listing. The two releaseReplaced calls should cope with an empty replaced_ set.